The screenshot run opens its many-chain isnad tree by collection and hadith number ("6664" in collection 2). Numbers can be renumbered, so the run could silently show a different hadith. It should always open the same hadith, and fail loudly if that hadith is missing.

Right now main pushes makeIsnadTreeScreen with byNumber(2, "6664"). It then takes study_tree_fitted.png and saves the tree as study_tree_saved.png. Hadith numbers are a display label and may be renumbered. When that happens, this lookup probably lands on another hadith, or on none. The shots would then change without anyone noticing. Ids never change, so I'll fetch the hadith with db.getHadithById(206664) and pass the dereferenced result to the screen. I'll also keep a short comment explaining why this one uses an id rather than a number, so no one "tidies" it back.

getHadithById appears to return something optional-like, so I check it. If nothing comes back, I throw a std::runtime_error that names the id rather than dereferencing an empty result. The other byNumber calls in this program may have the same weakness and still need a look. To check the fix, run it and confirm it still shoots the many-chain tree, and that a missing id stops the run with that message.